When the only graphics device the shell can find renders on the CPU, as Mesa's software device does in virtual machines, containers and CI, the window's web view probably still asks for GPU-accelerated compositing, which is slow or troublesome there. The shell should see, when it creates the main window, whether every graphics device is a software one, and choose the web view's acceleration to match. Machines with a real graphics processor should keep hardware acceleration.

Today MainWindow::create sets the geometry hints, the icon and the restored geometry, then adds the view, and nothing looks at the machine's graphics devices. I want a call, rendering::choose_acceleration(view), placed just before the view goes into the window. I will keep the decision in a display-free function, rendering::only_software_devices, which takes one EGL extension string per device. Querying EGL and setting the WebKit policy stays in choose_acceleration. That way the display-free test file can cover the rule without a display, next to the origin and window-state tests.

The rule: the answer is true only if every device lists the exact EGL_MESA_device_software token. The check matches whole, space-separated tokens rather than substrings, so "EGL_MESA_device_software_x" does not count. A device with an empty extension list is treated as a possible graphics processor, because I cannot tell what it is and I should not take acceleration away from it. A Mesa GPU beside the software device, or NVIDIA's driver, makes the answer false. With no devices at all the answer is true. There is nothing to accelerate with, and "all of none" holds trivially.

The test is table-driven with SCOPED_TRACE per case. It covers the software device alone, no device, a mixed list, the NVIDIA extensions, the longer-name near miss and the empty list. Whether a failed EGL query should count as "no device" is up to choose_acceleration, and I still need to check how it handles that.